Screens built on QBCommonViewController expose their top bar piecemeal: topView(), leftButton(), rightButton(), navColor(), tag lookups for the title slot, plus a separate HUD getter for notices. The top bar's state and accessors should live in one grouped object reachable from any screen. Each screen can then share one consistent way to reach and paint its bar, and the base class gets smaller and easier to follow.

Right now every screen inherits a long list of top-bar members straight from QBCommonViewController. There is topView(), leftButton() and rightButton(), navColor() and navColorString(), and configureTopView() with its setNav*/setHeaderTitle helpers. Tests reach the title by viewWithTag with kTitleTag on the top view. The notice HUD hangs off the same class as viewNoticeHUD(). I want the bar to be its own object, reached through screen->topBar(). It would offer view(), leftButton(), rightButton(), titleSlot(), the colour getters and the tag constants. Notices would move the same way, behind notice().hud(). I'm not keeping forwarding shims on the base class. Leaving both spellings around would let callers drift back to the old one.

The hard part is how widely callers depend on this. Every test that touches the bar has to switch to the new form. That includes the post composer's "发表" button and its left close button, NEWSUI1's comment count lookup through topBar().view(), and NEWSUI4's settings button. A style that has no top bar must still give back null from topBar().view(). Tests should check that the buttons still carry the left and right tags, now declared on the bar. The composer's tip label must stay at top + 24, measured from the bar's height. Tapping the left button must still dismiss the composer.